The diagnostic-notation and annotated-dump routines will render arbitrarily large output. A small input with many nested items can expand into a huge string, and the routine only finds out at the very end, after building the whole thing, when it hits R's string-length ceiling and raises a hard error. Users need to be able to cap how many characters a rendering may produce. An oversized result should be refused before any memory is spent building it, and reported as an ordinary size-limit fault that names the limit and the size that would have been produced, not as an R error.

Right now vexlin_diagnose plans the walk, then renders every accepted item into a growable vx_text, joining them with ", ". Only afterwards does it compare t.len against INT_MAX and call Rf_error if the notation cannot fit in an R string. By then the whole text has already been built, doubling its block as it grows. Annotate is in a similar position: it grows a row array and two texts without bound. There is no user-controlled ceiling on output size, so a compact input that expands heavily can exhaust memory or end in an unfriendly error instead of a fault record.

I want a max_chars limit that travels in the integer options vector as a new slot, VX_TEXT_OPT_MAX_CHARS, between 1 and INT_MAX. vx_text_routine_options already validates the vector for both routines, so it should read that slot and hand it back through a new out-parameter. The R side is meant to have validated it already, so NA or a value below 1 gets the same "must be validated in R" style error as the other limits. Because R strings never exceed INT_MAX, a limit at most INT_MAX also takes over the job of the old INT_MAX check, and that check can go.

One option would be to keep the single pass and abort as soon as the text grows past max_chars. But the growing buffer still overshoots, and the rendering code has no way to bail out partway. What I'd rather do is render twice. The first pass uses a measuring text: a fixed block that, whenever it would grow, adds its current length to dropped and empties itself. Only the count survives, and memory stays bounded. If dropped + len exceeds max_chars, I record the fault and return with out[1] left unset. Otherwise I allocate exactly size bytes plus the NUL with vx_text_init_size and render again, so the second pass never reallocates. To avoid duplicating the rendering loop I'll pull it into a static vx_diag_items helper that both passes call. The cost is rendering twice, which is acceptable next to the memory it saves.

The fault has to come from shared code, because annotate needs it too. vx_text_size_fault builds a VX_ERR_SIZE_LIMIT fault with limit "max_chars" and the limit value, and stores it in out[0]. Its detail text says either "the notation would be N characters long" or, when rows is nonzero, gives the dump's row and character counts. Counts go through %.0f on doubles so the formatting doesn't depend on 64-bit integer specifiers, and that needs stdio.h. The comparison is strictly greater-than, so a rendering of exactly max_chars characters still succeeds. On the early return I unprotect just `out`; I need to check that nprot is 1 at that point, meaning the plan step has protected nothing more.

Elsewhere, the header prototypes change along with the text init functions, and vx_text_grow gains its measuring behaviour. Annotate gets the same measure-then-fill treatment. Its fill pass stores per-row offsets as doubles and the hex and description lengths as uint16_t, computing starts by accumulation instead of keeping a grown array of row structs. The R wrappers must pass max_chars in the new slot and validate it.

Tests should pin down a few things. A notation exactly at max_chars renders, while one a character longer returns the size-limit fault with limit "max_chars" and the right value. Output under the limit has to be byte-identical to what it was before, including renderings long enough to force the measuring pass to empty its block more than once. For annotate, the row count needs to appear in the detail.